When the user answers "Oui" in the options dialog and the settings file cannot be written, the user is never told. The choices should stay in force for the session. The menu should tell the user that the save failed and give the reason, and the existing settings file should keep what it held. Without this, the user believes the settings were saved when they were not.

In the option form, "Oui" applies the six settings and writes them to kelvo.ini. The write probably goes through a temporary file named kelvo.ini.tmp that then replaces the real file. If that write fails, the form closes and nothing reaches the user. The menu already needs a notice that says the settings could not be saved, gives the path and the reason, and says the changes stay in force until Kelvo is closed. It should appear only once per session. A skin change made from the menu has the same problem. So the form should not show a box of its own. It should emit a signal, SettingsNotSaved, and let the menu decide whether to tell the user and how. That keeps the message and the once-per-session rule in one place.

The test for the form makes the write fail by putting a folder where kelvo.ini.tmp would go. It then checks four things: the form is gone, CommandSensitivity[1] holds 15, the signal fired exactly once, and kelvo.ini still reads as FirstRunFile. It also checks that the recorded failure reason includes "le nom de son fichier temporaire est déjà pris". The menu still has to be connected to the new signal. Moving FileSizeLimit into the shared test support code lets the menu tests cover the full-disk case as well.